Several test files each carry their own copy of a wait-until-done helper that pumps the Qt event loop, and the copies use different timeouts (10 s in some, 5 s in another). They should share one helper so the tests wait the same way.

The drag-and-drop test also ends a stopped conversion without the engine's "done" step, which leaves the window in a state that is not realistic.

Right now the media-source test has a local WaitUntil in an anonymous namespace. It polls a predicate, calls QCoreApplication::processEvents in 50 ms slices and gives up after a QDeadlineTimer of 10000 ms. Other test files have near-copies of it; one of them uses 5000 ms. The notification test also has a RunEventsFor helper and its own hand-rolled deadline loop. I want one shared helper in a support header, next to FakeDialogs and ScratchInstall. Each file then includes that header and drops its QDeadlineTimer include. I still need to check whether the shared version's timeout suits all callers, including the one that used 5 s.

In the test that stops a job and then tries a drag, StopClick by itself probably leaves the window thinking the row is still being finished. In real use the engine reports back after a stop, so I call OnConvertDone afterwards to reproduce that. The drag checks then start from an idle window. What the test should pin down is that a text-only drag adds nothing, while a file drag would.

Separately, dragEnterEvent can simply hand off to dragMoveEvent, so the enter and move events accept or ignore a drag under exactly the same rule.